When the deployment's unit starts the watchdog on a fresh X session, the screen stays uncovered and the keyboard free until the first lock client has loaded and locked. Someone at the machine can use the desktop during that start-up gap. The watchdog should be able to cover the screen and hold the keyboard from its first moment, before its Qt libraries load, and hand both to the first client's lock window. The unit must be able to ask for this. It must not happen when a lock client already runs on the display, or when only help or the version is asked for.

Today the watchdog is an ordinary Qt program with its own `main`. It reads its options and builds the application. `ScreenCover::connectToDisplay` then opens a fresh xcb connection and creates a black override-redirect window. That window is only mapped and the input grabbed in `coverAndHold`, once a client has died. Nothing covers the screen between the unit starting the watchdog and the first client's lock window appearing. Covering early inside `main` would not close the gap either: the dynamic loader has already pulled in Qt before `main` runs.

The lock client has already solved this. A Qt-free launcher covers the screen through plain xcb and then loads the Qt part as a module, handing it a `StartCover`. I want the watchdog to use the same split rather than a second mechanism. That means a small launcher program under the watchdog.exe name, which loads tollvane-watchdog.so beside it. The module gets the same entry point as the client. So the client's `tollvane_client_main` and `ClientEntry` become a generic `tollvane_module_main` and `ModuleEntry` in `launcher/Launch.h`, each module checked against that type with a `static_assert`. The launcher only looks for the cover flag and for help or version. It covers only when the flag is given, help or version is not asked for, and `coverAtStartWanted` agrees for the tollvane client beside it. That check is probably where a client already holding the display is detected, but it still needs a look.

In `ScreenCover`, `connectToDisplay` takes the optional `StartCover`. When a connection is handed over, it adopts that connection and window instead of creating its own, and uses screen 0, the one the launcher covers. It keeps setting the cover properties and clearing a stale cover property. Then `holdFromStart` puts the object in the same state as after a client's death: the window mapped, and `m_keyboardHeld`/`m_pointerHeld` taken from the launcher's grab statuses before `coverAndHold`. The first client's lock window is then handed the screen through the existing path. Afterwards the `StartCover` is reset so the module does not think it still owns anything. `m_heldSince` labels the log, because `m_sinceDeath` now also times from start-up.

There are a few edge cases. A grab the launcher only half won must be retried for the missing half. `tryGrab` should also return early when both the keyboard and the pointer are held, so a successful grab is not redone. The module's option parser must accept the new flag even though only the launcher acts on it. Otherwise every covered start fails as an unknown option. The usage text should describe the flag. An early return from the module simply ends the launcher's cover with the process.

The end-to-end tests copy the client with `ClientCopy`. That helper becomes `ProgramCopy::into(folder, name)` so the watchdog and its module can be copied too. Tests should pin down several things. With the flag, the cover is mapped and the keyboard held before any client window exists, and both pass to the lock window. With a client already locking, nothing is covered. With `--help` or `--version`, nothing is covered at all.